Some code needs an image resource's pixel size before it has decided to load the image, for example to lay out a test page. Today the only way to get that size is to fully load and decode the bitmap. We want the size of a PNG resource read cheaply from its header, with a clear failure when the image is missing or is not a PNG.

The resource manager can resolve an image id with LoadImageById, which splits the id with SplitResId using the default type "IMG" and then calls LoadImage. That returns a fully decoded IBitmap. Decoding is wasteful when all the caller wants is the width and height. I will add PeekImageSize next to LoadImageById. It splits the id the same way, so ids resolve identically, then fetches the raw bytes through GetRawBuffer. The bytes go to IImgDecoderFactory::PeekPngSize, which reads only the PNG header. Going through the raw buffer, not a half-built bitmap, keeps the decoder out of it completely.

Edge cases: if the lookup fails, the short-circuit returns false before the parser is reached, so it never sees an empty buffer. A non-PNG resource also returns false, and the header comment in the class declaration should say so. The caller is probably the test page's new hat control, which still needs a look. Tests should check the size of a known PNG, false for a missing id, and false for a non-PNG resource.